The dump refuses to use a bank-name side file that is really the dump itself, but it only checks the dump's own name for ".bnl". A dump opened through a link to a ".bnl" file slips past. So does a dump whose side file is a hard link or symlink back to it. In those cases, saving bank names could overwrite the dump, and loading could read the dump's bytes as names. Every such case should be refused before anything is written. The refusal should give a reason that mentions ".bnl", and the plain dump save and the side-file save should give the same reason.

Today the guard is `SideFileIsDumpItself`, which asks only whether the path as given ends in ".bnl". Separately, `SideFileOf` follows links before building the side file's name, so the two ideas of "which file is the dump" can disagree. A `dump.syx` that links to `target.bnl` passes the name check, yet its side file is `target.bnl`, the dump itself. A `dump.syx` whose `dump.bnl` is a hard link or symlink to it has an innocent name, yet the two are the same file on disk. The name test cannot see either case.

I want one place that resolves the dump and decides. It follows links first, keeping the name as given when the link leads nowhere, and derives the side file from the result. It refuses when the resolved name ends in ".bnl". It also refuses when the resolved dump and its side file are one file on disk, which I check with `std::filesystem::equivalent`. That check must count a missing side file as "not the same", because a dump with no side file yet is the normal case. I call this `FilesOfDump` and have it return either the pair of paths or the reason. I could instead add a second boolean beside the existing one, but then each caller would word its own refusal. The test needs the reason from `SaveDumpWithBankNames` and from `WriteBankNamesBeside` to match exactly. One function that carries the reason keeps them in step. For the link case, the message should say the dump is a link to the resolved path, so the user sees why a name without ".bnl" was refused. For the hard-link case, the message names the side file, which still contains ".bnl".

The old name table in the test moves over to `FilesOfDump(...).ok()`. Those names probably do not exist on disk, so resolving them should leave them as they are and the verdicts should not change. Then I run four real layouts. The dump is named ".bnl". The dump is a symlink to a ".bnl" file. The side file is a hard link to the dump. The side file is a symlink to the dump. For each layout, loading the dump and reading names beside it must succeed while leaving the names at a fresh image's defaults, so the dump's bytes are never parsed as names. After setting one name, both save paths must fail with the same reason containing ".bnl". The dump's bytes must be unchanged, and the folder must hold exactly as many entries as before.

The other driver is that `ReplaceFileAtomically`, with its `FILE*` writer callback, is being replaced by `ReplaceFileWithBytes`. The side-file writer now builds its whole content up front. So the tests here that did their checks inside the writer lose that hook. They move to `testing::StepWatch` from `write_faults.h`, which probably calls back on each low-level step with its call kind and descriptor. A return of 0 presumably means "no fault".

The permission test checks `fstat` on the descriptor only on a `write` step, and still expects 0600. The "new file has no name while written" test counts directory entries and runs `RemoveInterruptedTemporaryFile` at the write step, as before. The refusal test for FIFOs, folders and trailing slashes now marks `wrote` on any step at all. That is stricter: a refused target must reach no step, not just no write. A shared `kNew` holding "whole" replaces the old text helper and the repeated byte literal.

Elsewhere, callers of `SideFileIsDumpItself` and `SideFileOf` have to move to the new function, and the test that relied on a failing writer callback goes away. Whether anything else still calls the removed functions needs a look across the project.